Clicking a knob while MIDI learn is on does nothing today, because the learn window has never been built. The instrument interface's open and close calls for it are empty. Users need that click to open a learn window beside the knob. There should be only one window at a time, and clicking a second knob should replace the first. The window's close box should take it away, and closing the editor should leave nothing behind. That last point also covers hosts such as Digital Performer, which keep the interface alive across a close. Without this, MIDI learn cannot be assigned from the editor.

Right now `TarnBromVInterface::openLearnWindowAt` and `openLearnWindowBeside` only call `closeLearnWindow`, and `closeLearnWindow` has an empty body. A click on a knob in learning mode reaches the interface and stops there. The real work is to give the interface a single owned `AMidiLearnWindow`, built by the toolkit's `openMidiLearnWindowAt`/`openMidiLearnWindowBeside` helpers. Opening any window first closes the one that is open, which keeps the count at one.

Deleting the window is the hard part. It can be closed from inside, through its own close box or a click within it that closes it, and deleting it then would pull the object out from under its running handler. When it is closed from outside, it can go at once. So `closeLearnWindow` hides the window and hands it to a retire step. That step keeps the window in a short list of closed windows only when `isHandlingEvent()` is true; otherwise the window is deleted on the spot. At the editor's idle, `deleteClosedLearnWindows` empties that list. It also drops the current window once it has no parent panel and is not handling an event, which is exactly what the close box leaves behind. I prefer this to a timer or a flag on the window, because the editor already idles and the ownership stays in one place.

The editor's close needs one more hook: `releaseLearnWindows` must run while the panels still exist. A window left shown when the interface goes would try to hide itself in a panel that has already been freed. This matters most in keeping hosts like "DigitalPerformer", where the interface object survives the close. There the window must be gone, and later automation and idles must not touch any widget. I still need to confirm that the editor's close and idle actually call the two new methods.

The headless ownership tests cover the logic over the main panel. I also want the same behaviour checked in the real host window with real XTest clicks. That is where the bar height offset, the popup registration and the actual close-box geometry all meet. So this file gets a `clickClosedPanel` helper that clicks the centre of a closed-panel control. Its vertical coordinate is offset by `TarnBromVEdit::kBarHeight` and the panel's position. A `closedControl(row)` accessor goes with it.

The first test asserts that rows 1 and 30 of `kClosedPanelRows` are TUNE and CUT_OFF, so a layout change fails loudly rather than clicking the wrong knob. With learning on, a click on TUNE opens a window for TUNE. A click on CUT_OFF then leaves one window, for CUT_OFF, set as the main panel's popup, and `AComponent::getLiveCount()` does not grow. A PNG of the editor is saved for visual review. Clicking the close box through `getCloseButton()` and `kCloseSize` and running two idles must then bring back no window, no popup and the live count from before any window opened. Learning must still be on. Finally, closing the editor with a window shown must bring the count back to its value before the editor opened, and leave no child windows.

The second test runs with the keeping host. It opens a window and closes the editor, then checks that the same interface now has no window. It sends automation both from the UI thread and from `EditorRig::elsewhere`, and idles the editor. It then reopens, clicks again to get a window, and checks that a second close clears it too. Under the AddressSanitizer build, any leftover or double delete should show up here.